The view tests in this file still boot the whole program to check things that belong to the views alone. The browse-order test starts the main window with options, a view factory and a seeding callback, then switches views and browses through the toolbar. That couples a view test to the shell, so shell changes can break it. Two tests here are about the main window's toolbar table and its guard against pressing unavailable tools, not about views. The file should test views on the views' own test host over a plain record fixture, and leave main-window behaviour to the shell's tests.

Today, EveryViewBrowsesInItsOwnOrderWhateverTheIndexesSay is a ShellFixture test. It calls prepare with an options callback that turns on setShowPatients(1), so the Patients view is reachable. A boot callback opens the database and inserts the Chemical, Log, Patient and Formula rows through execSql. It sets viewFactory to makeRecordView and calls started(). For each view it then presses the FormBar tool, finds the text box in main->view(main->currentView())->window(), and browses with cmdFirst, cmdNext and cmdLast on MainBar. Two more ShellFixture tests sit beside it. TheTableSetsTheSharedToolsAndNothingElse checks what applyToolTable does to frmMain's ToolBands. ATestThatPressesAToolTheUserIsNotOfferedFails checks that pressTool on a disabled main-window tool fails and routes nothing.

What the browse test really checks is each view's own browse order against indexes that run backwards. The main window, the options and the view switching are only scaffolding, and that scaffolding drags shell_fixture.h and view_factory.h into a file about views. The other Formulas view file is moving the same way: it drops ShellFixture and uses RecordFixture with view_test_host.h. So this test should follow.

My plan is to make it a RecordViews test. The rows go in with the fixture's run() helper, with the same values and the same statements. Each entry in the views table gets a factory lambda that builds frmFormula, frmChemical, frmLog or frmPatient straight on ctx and host. In the loop I build the view, call Form_Load, call host.select with the view and its tool name, and find the box with findChild on the view itself. I browse with host.press. I thought about keeping the tool-name switch through some shell-like dispatcher on the host, but constructing each view directly is simpler and says exactly which class is under test. Because the view is built directly, the option that showed Patients is no longer needed.

A few edge cases matter. Each view lives in a unique_ptr scoped to one iteration, so it is destroyed before the next one is built, and two views never share the host at once. host.select takes the tool name so the toolbar state matches the selected view, as pressing the FormBar tool did before. The expected orders stay the same: the Formulas view reads "5", "1", "9", which is by name with equal names in key order. The others read "Zinc", "Mint", "Aloe" in key order. The final check on the last record and the check that err has no reports also stay.

The two main-window tests do not fit a views file, so they come out along with the shell_fixture.h and view_factory.h includes. The host half of the press guard is still covered by ViewTestHostGuard here. I still need to make sure the shell's own tests cover applyToolTable's effect on the shared tools, including that File, Print stays reachable, cmdOptions is left alone and txtSearch ends up disabled. They also need to cover the main-window half of the press guard, probably by moving these two tests rather than dropping them. I also need to confirm that the RecordViews fixture provides ctx, host, err and run, and that it has the Formula, Chemical, Log and Patient tables.

The rewritten test should still show that each of the four views browses in the stated order whatever the indexes say. cmdLast should land on the last expected value, and no error reports should be raised.